Run-time error reports still begin right after whatever the program last printed, so they can run into a half-finished output line. Other ways of running a program put a line feed before the report, and this runtime should too. When Windows refuses a file operation or a connection, the user should get the system's own explanation in English or Japanese, matching the program's language, followed by "(os error N)" as the other ways show it. A report may also need to be prepared before the failure it describes and written later. It must read exactly as a report written at the moment of failure.

Today stop_with_error does all the work in one place. It starts a builder that spills to the standard-error handle if memory runs out. It appends the stored location, or the "stuck on line" sentence when only a line number is stored. Then it expands the message, capitalizes the first letter of an English message when the builder has not spilled, and adds the hint. Finally it writes everything and exits with status 1. Nothing separates the report from earlier output. The only way to get a report is to die with it, and Windows error codes cannot be turned into text at all.

Two callers need more than that. The fetch watchdog has to write the no-connection report from its own thread when the deadline passes. At that moment the fetch thread may be using the heap, so the report has to be built in advance as a Text. To keep that Text identical to what stop_with_error would produce, I move the body into a static build_report that takes a Builder. stop_with_error keeps its spill handle and calls build_report. A new error_report builds into an ordinary builder and returns builder_finish's text. This way the two paths cannot drift apart, which copying the body into the web code would allow. build_report also writes the leading line feed, so both paths get it.

For system errors, system_error_text calls FormatMessageW with the system flag and the ignore-inserts flag. It asks first for English or Japanese, following english(), and then for the system's default language when the first request returns nothing. It works into a stack array of SYSTEM_ERROR_TEXT_BYTES / 4 UTF-16 units. The result goes to UTF-8 with WideCharToMultiByte, capped at three bytes per unit. That leaves room in the caller's SYSTEM_ERROR_TEXT_BYTES buffer for " (os error ", up to ten digits and the closing parenthesis. It never touches the heap, so a failure path under memory pressure can still describe itself. append_system_error is a thin wrapper for callers that already hold a builder, such as io_fail_system.

There are several edge cases. A count larger than the buffer is treated as no message. The trailing CR, LF and spaces that the system appends are trimmed. If both lookups fail, or the conversion returns zero or less, the text falls back to "Windows error" or "Windows のエラー" in the program's language. The digit loop is a do-while, so code 0 still prints "0". The English capitalization check still reads b->spilling. error_report never sets a spill handle, so what happens there when memory runs out depends on builder_finish and needs a look.

Elsewhere, the Windows declarations need GetLastError and FormatMessageW. The runtime header declares the new functions and the buffer size. The file operations gain io_fail_system, and the shell delete keeps its own small table of codes worded the same way. Fetch builds its report with error_report before it starts. Any test expectations that assume a report starts directly with the location or message will now see a leading blank line and must be updated.

Tests should check several things. A report on standard error begins with a line feed, and status 1 still follows. The text from error_report is byte-for-byte what stop_with_error writes for the same message, hint and values. A known code such as path-not-found yields a non-empty message with no line ending before " (os error 3)". A code the system does not know yields the fallback with the right number. Switching the program's language changes the wording where the system has the language installed.